Master table rows are changing so that a stored row points at texts its table keeps rather than owning its own strings. The window test helpers that add stock and composition rows must still build rows in memory, and those texts must stay valid.

Today addStock and addComponent fill a StockMasterRow or ProductMasterRow with QStrings and the quantity, then hand it to the harness's append. With the new layout, a stored StockMasterRow holds TableText references into texts that a table keeps. The MasterTable test builds one with TableText(kept.get()) and calls texts().keep(kept). So filling one from short-lived QStrings here would probably not compile, or would point at strings that are gone. The harness append and stockTable/productTable now take the owning NewStockRow and NewProductRow, the shared stockRow and compositionRow helpers now return them, and the table takes its own copy of the texts on append.

I could instead build a StockMasterRow through StockMasterRow::from with a local TableTexts. But those texts would then have to outlive the row inside the harness's table, which is the very problem the owning row type avoids. So both helpers just switch to the owning types and keep the same fields: code, name, unit, quantity and the flag that defaults to "0". The window tests themselves should behave the same. The new copy test pins the lifetime of the texts.